When CSV data is passed in memory to the conversion, either as an array of lines or as one text string, a NUL character inside the data makes the reader stop at that zero byte. Every record after it is dropped without notice, and the conversion goes on with partial data. Such input should be refused whole, with the same failure the conversion already reports for unusable in-memory data (E_FAIL, error 00000-000-HCD6000E), and no documents should be produced. A silently truncated batch is worse than a clear error.

In InitForMake, the in-memory VARIANT is turned into m_csvText by CsvTextFromVariant, and the text then goes to the rest of the pipeline. The reader downstream takes the text only up to its first zero byte, so a NUL inside a line cuts off everything after it. The cleanest fix is to refuse right after the text is built: if m_csvText contains '\0', return Unexpected(kFunction) before InitForCheck runs. I prefer this to rejecting NULs inside CsvTextFromVariant for each VARIANT shape, because one check on the joined text covers both the array path and the single-string path. I also prefer it to making the reader length-aware, since a NUL is not meaningful CSV content anyway.

The tests need a fix of their own first. The helpers LineArray and Text build their BSTRs with SysAllocString from c_str(). That call stops at the first NUL, so the test data would lose the NUL before it ever reaches the code under test. Switching both helpers to SysAllocStringLen with the string's data and size keeps embedded NULs in the BSTR. For data without NULs the result is the same.

The new test should cover both ways of passing data. One case uses a line array where the middle element contains "\0b" between two good records. The other uses a single text that joins the same three records with CRLF. Each case should pin down three things: the outcome is E_FAIL, the error is u"00000-000-HCD6000E", and the documents list is empty. The empty list matters because it proves the records before the NUL are not converted either. The VARIANT should be cleared after each run. Whether the error code the callers see through Unexpected matches that text probably needs a check, though the "another type" test already expects the same code.